When a note field contains a pasted card template or other markup, the text of its `<style>` and `<script>` elements currently shows up as card text, so CSS rules or JavaScript land on the card. A comment opened with `<!--` but never closed is not hidden either: what follows it stays visible. A browser shows neither, and the reader of fields should match that. Everything inside a style or script element, up to its end tag in any letter case, should be dropped, or up to the end of the field if there is no end tag. An unclosed comment should hide the rest of the field.

Right now, when the reader meets `<!--`, it looks for the comment's close and skips past it only if one exists. If there is none, it falls through, and the `<` may be taken as a tag or as text, so the rest of the field leaks out. Tags go to `tag()`, which returns nothing. It inserts a newline for `br`, handles block names, and notes the first `img`. The caller always resumes right after the tag's `>`. That is why a style or script body is read as ordinary text: nothing lets `tag()` move the reading position further on. The fix for comments is simple: with no close, return `field_.size()`.

For style and script, I want `tag()` itself to decide where reading continues. It gets the position after the tag and returns the next position, which is usually just that position. For an opening `style` or `script` tag it jumps past the matching end tag. I'd rather do this in `tag()` than in the caller, because `tag()` already has the name from `tagName`. Opening tag here means the tag's second character is not `/` and the tag does not end in `/>`. A self-closed `<script/>` hides nothing, and a stray `</style>` is just skipped. The end tag is found by a raw search for `</` followed by the name in any letter case, compared through `lower`. The name from `tagName` is probably already lowercase. The character after the name must not be alphanumeric, so `</styles>` or `</scripting>` does not count. Once a named end tag is found, reading goes on past its `>`. If that end tag has no `>`, or no end tag exists at all, the rest of the field is hidden. This is the same rule as for an unclosed comment, and it is what a browser does with raw text.

Tests should cover these cases:
- a style block between visible words, so the CSS vanishes and the words stay;
- an uppercase `</SCRIPT>`;
- a script with no end tag;
- `</scriptx>` not ending the element;
- a self-closing `<style/>`;
- an unclosed comment hiding the field's tail.